The QML test runner is meant to fail whenever QML emits warnings during the tests, but it never catches any. The test library installs its own message handler when the first test case starts and does not forward messages, so our counting handler never sees them. Our filter also only matches messages that begin with a qrc or file location, which misses binding loops and Qt Quick warnings. The run should fail on real QML problems, ignore the back end's expected warnings, and fail loudly if the guard never got installed.

Today main() calls qInstallMessageHandler(fail_on_qml_warnings) before quick_test_main_with_setup runs. When the first test case starts, the test library puts its own handler in place of ours and does not pass messages on. So qml_warnings stays at zero and the run passes no matter what QML prints. The regular expression is also narrow: it only matches a qrc or file URL ending in .qml at the start of the message. Binding loop reports and "Qt Quick" warnings fall through, even when they are reported against our files.

The handler has to be installed after the test library's, which means from inside the tests. My plan is a small QObject with a Q_INVOKABLE install(), exposed as a context property in Setup's qmlEngineAvailable slot, so each test file can call it from initTestCase(). Installing once in main() cannot work, because the test library replaces that handler later. The install call guards on default_handler, so several test files calling it chain only once and the test library's handler stays the fallback. I'll widen the pattern to any ".qml" location anywhere in the message, any line starting with "Qt Quick", and binding loops. The back end's own validation messages and rejected-line warnings should still pass, since they are expected.

There is one edge case: a run in which no test file calls install would silently disable the whole check. After the run, main() fails if default_handler is still null. The QML test files each need an initTestCase() that calls warning_guard.install(). To check it works, an intentional binding loop should fail the run, and a run with no installing file should print the guard failure.